If an output name contains a NUL character, creating a new file or folder under a free name never finishes. The system reads the path only up to the NUL, so every numbered candidate looks taken. Such a name should be refused at once, and free-name suggestions should treat it as naming nothing.

Today create_new_file starts from the wanted path and loops, trying io::File::create_new on each numbered candidate until one succeeds or fails for another reason. create_free_folder does the same with mkdir. When the path holds a NUL, the system sees only the part before it. If "a" already exists, then "a\0b.zip" and every numbered variant reach the system as "a", and each attempt fails with EEXIST, so the loop runs forever. The exists_following_links helpers that free_path and suggest_name rely on call stat on c_str(), which has the same truncation, so they would keep counting up too.

The most direct fix is to check for NUL before any attempt. Rewriting numbered_name would not help, because the numbering keeps the NUL in the name. The create functions should fail with EINVAL. The exists helpers should return false, so the suggestion keeps the name it was given. A test should put a file "a" in place and ask for a NUL name. It should expect EINVAL and an unchanged directory. The folder, free_path and suggest_name tests need matching checks.